The buffered output and input file classes expose accessors nobody calls: an open-state query on each, a running byte count on the writer, and a file size on the reader. Each needs bookkeeping that must stay correct on every write, spill, open and close. I want these unused parts gone so the interface shows only what callers actually rely on, with less hidden state to keep consistent.

Today the writer keeps a written_ counter next to used_, and Bytes() returns their sum. The reader keeps a size_ field for Size(). Both classes also offer IsOpen() as a check on file_. From what I can tell, no caller uses any of these. Callers learn about failures through Open's return value, Close's return value, Failed(), ShortRead() and AtEnd(). Still, the counters have to be updated somewhere in the implementation, probably in Spill or Close for written_ and in Open for size_. That is code that can drift and go wrong without anyone noticing. I could keep them and add tests to make them trustworthy, but testing something nobody calls is wasted effort, so I am removing the accessors and their backing fields together.

The implementation file has to change too. Every assignment to written_ and size_ goes, and I need to check that nothing else reads them, for example a size check inside AtEnd or Refill. I also need to search the project for remaining calls to IsOpen, Bytes and Size on these types, and any I find must be rewritten. Tests should confirm that writing then reading back gives the same bytes, that Close still reports lost writes, and that ShortRead and AtEnd behave as before.